When a message has HTML content, the preview pane shows the raw HTML markup line by line, tags and all. For someone using a reader (a pane that renders HTML as text), that is hard to follow. The preview should show HTML as the text it reads as. When a message carries both a plain-text part and an HTML part, the HTML version should be left out for reader users, because it repeats the plain text. Panes that do not render HTML as text should behave as they do today.

Right now AppendPreviewLines writes the sender, the recipients and the part count. After that it dumps message_.Body.Lines() verbatim and then every TIdText part's Body.Lines() verbatim. Attachments get a label line and are recorded in attachments_. Nothing looks at content types, so text/html bodies reach the pane as raw markup. The pane apparently knows whether it is a reader through ShowsHtmlAsText and can convert with HtmlAsText. I should use those rather than strip tags myself here.

I'll add a small IsHtml helper. It trims and lowercases the content type and checks the "text/html" prefix, which also catches values with a trailing "; charset=..." parameter. Before appending any body text I scan the parts once to learn whether any TIdText part is not HTML. A single append lambda then makes the choice. For a reader, HTML text is skipped when a plain part exists and converted otherwise. Plain text is appended as before. Routing both the top-level body and the parts through one lambda keeps the rule in one place. The top-level body counts as HTML only when message_.ContentType is HTML and there are no parts. With parts, ContentType is probably a multipart type, and the body is just a preamble. Non-reader panes take the unchanged path.

One edge case: a message with only HTML parts is still shown, converted. Another: several HTML parts next to one plain part are all dropped. Tests should cover a reader with HTML only (converted text appears), a reader with plain plus HTML (only the plain text appears), a non-reader (raw lines unchanged), and a content type with mixed case or surrounding spaces. I need to include platform/text.h for LowerCase and Trim.